The conversions between engine math types (Vector3, Quaternion) and the Ombrix wire messages (Position, Orientation) are written by hand in several places. The packet handler, the player code and Transform's broadcast each have their own version, and there are file-local helper copies. That duplication risks field-order or component mistakes, especially for quaternion w. We want one shared conversion used everywhere, in both directions, so the wire format is defined in a single place.

Right now this file has its own anonymous-namespace fillPosition and fillOrientation. The orientation one carries a comment stressing that the wire order is x, y, z, w by name. describe() uses them to build a player ObjectInfo. dispatchClientUpdate goes the other way: it copies w, x, y and z from message->orientation() into player->orientation one field at a time. The player file has an identical pair of helpers, and Transform::broadcastPositionOrientation sets every component inline. So the same mapping lives in at least three places, and the inbound direction has no helper at all. Any fix to how a quaternion maps onto the message would need to be made everywhere.

I'll move the conversions into a shared WireConversion header. It gets overloaded fill functions for Position and Orientation, with Position also serving for a projectile's velocity, plus a toQuaternion for the inbound direction. Then I'll delete the local copies and include the header in each caller. The player file keeps an empty anonymous namespace for now. Moving the helpers into a common base class would not reach PacketHandler, which works on messages rather than objects, so free functions fit better. The behaviour should not change: every component still maps by name. A test should round-trip a non-identity quaternion through fill and toQuaternion and check that w stays distinct from x, and check that a Vector3 lands in x, y, z unchanged.